When the program runs elevated, the move from the virtual-store copy into the install folder does whatever an administrator may. It writes into folders that installers close to Users, such as bin\. It overwrites files the user may not write. It copies administrator-only files into the user's own backup. The elevated run should do no more than the logged-on user could. Anything outside that should be left alone and listed in the one summary message, and the copy should then keep its name. When there is no user token at all (UAC off), the elevated window should not move anything and should say to start normally.

Today the mover walks the copy, makes folders, copies new files and replaces changed ones. It renames the copy once nothing stopped it and no links were met. Nothing asks whose rights the work is done under. An elevated process can drop a file into bin\ even when Users are denied adding files there. It can overwrite a.dat under dat\ that the user may not write. It can read an administrator-only setup.ini and put it into a backup the user owns. The elevated window then reaches further than the person who started it, which is not what this move is for.

I want each action checked against what the user's own token may do before it happens. A new folder needs the folder-add right on its parent. A new file needs file-add on the target folder. A replaced file needs write on it and read on the old version, because that version goes into the backup. Reading the copy's file is checked too. Whatever fails the check goes into a list next to the links, and the action is skipped. It is not treated as a stop. The other files are independent, and the user gets one complete list instead of learning about one item per run. While that list is not empty the copy is not renamed. The versions left in it still have to be served by Windows in place of files that were never written.

There is a shortcut the code seems to invite: just try the write and report whatever fails. That does not work here. Elevated, the writes succeed, so the failures would never show up. The check has to ask about the user's token explicitly, through the platform, so the fake can deny rights per path. The fake probably needs a flag for being elevated, a deny table of path and right, and a flag for whether a linked user token exists.

With no linked token there is no one to check against. In that case the elevated run should not ask, copy or rename. It should only tell the user to start the program normally, and that message has to carry the words 보통으로 시작.

The fake's description of links also changes shape, and the existing tests have to follow. A folder swapped after it was listed now shows up as a final path different from the one listed, here C:\Windows\sub. A folder that becomes a junction after it is held is now added to a set of junction points with its target. Those tests should keep asserting what they did before: the swapped folder and the link are not entered, and nothing lands under the protected target.

The new test sets the program as elevated and makes bin\ in both trees. It denies Users four things: adding a file to bin\, adding a folder to dat\, writing dat\a.dat, and reading setup.ini. It then checks that the files and folders are exactly as before, meaning nothing was written, backed up or renamed. It checks there is exactly one message, and that each of the four install paths appears in it followed by a line break. A second test turns off the linked token. It asserts the files are unchanged, no question was asked, and the first message says to start normally.